When the figure file (the map's saved figures) is missing, or something other than a plain file sits in its place, the harbour does not report it at all. It opens with an empty list that can later be written where the file belongs. Players should instead get a message that names the file as missing, not as damaged.

Today this header only offers ScreenTellDamagedFile and ScreenTellDamagedFileText. Both build the frame from catalog 1682, put the file's name into its "%s", and log "Beschaedigte Datei gemeldet". LoadFigureFile reports an absent file as CHUNK_ABSENT, and the harbour only acts on CHUNK_DAMAGED, so a missing file reads as "no figures yet". I am changing LoadFigureFile to return a fault code that separates missing from damaged. For the missing case the harbour needs a screen call with its own frame: catalog 1930, the same name substitution, and a log line that says "Fehlende Datei gemeldet".

I am declaring ScreenTellMissingFile next to the damaged variant, with the same detail_id shape, so HafenScreen can choose between them on d->figurenDefekt. I could copy the damaged function body, but I will move that body into one shared helper that takes the frame id and the word for the log instead. Then both messages keep the same handling of a null name, a close request, the stripped ".\" or "./" prefix, and paused movies. TellFigureFileDamaged on the map screen also has to choose its frame by fault, and the town dialogue should refuse while the file is unusable.

Tests should check that a folder placed at the MapPrefs path, with the game installed, shows the 1930 frame with "Data\MapPrefs.qoe" and the 1790 detail. They should also check that a damaged file still shows 1682, and that no empty list gets written.